When a user picks photos or folders in a file manager and chooses "Openen met" for this program, the window opens but the paths it was handed are ignored, so the selection list starts empty. The files and folders passed at startup should land in the selection list, just as if the user had added them in step 1. They should go in order, with duplicates and non-photos left out, the folder question asked over the visible window, and missing paths and switches skipped.

At present the form keeps its startup arguments, and IsCustomModeSwitch only checks them for the "custom=meridox" switch. FormShow locks the review buttons, opens the selection tab and hides step 2, and does nothing with any other argument. I want a static helper that walks the arguments from index 1 onward. It checks the custom-mode switch first, because "/custom=meridox" could otherwise pass for a path. It also drops anything starting with '-', turns file: URLs into local paths (skipping URLs that are not local), makes each path absolute and clean so "mapB/../mapB" resolves, and keeps only paths that exist. Filtering out non-photos and duplicates is left to the selection page's add logic so both entry points behave the same.

For that, SelectionPage needs an AddPaths entry point, and AddExplorerSelection should be split so both feed one AddItems routine that carries a folder per item. That routine keeps the list_busy_ guard and the folder_asked_ reset, so the folder question comes once for the whole command line and Cancel stops it. I queue the add with a zero-delay QTimer from FormShow, wrapped in RunHandler, so the window is on screen before any dialog appears. Tests should pin the order, the exclusion of PNGs and sub-folders, that the question is asked exactly once, that the switch is still honoured, and that Cancel leaves the list empty.